Several C++ sources, the soak relay's market generator and the feed and book-panel tests, don't match the project's formatter output. Builder chains are hand-wrapped with ad-hoc continuation lines, some lines run past the column limit, and initializer lists break in different places from file to file. Running the formatter on any of these files rewrites large unrelated regions, which buries real edits in review noise. I want these files brought to the formatter's canonical layout, with no change in behaviour and byte-identical messages on the wire.

The relay's `Market` class builds each outgoing message by chaining calls on an `Mp` builder: `head(...)`, then alternating `.str(key)` with a typed value (`.uint`, `.f64`, `.str`, `.nil`), then `append_frame`. Right now those chains in `opening`, the depth update, `trade`, `rt_volume`, the snapshot rows and `luld` are packed up to seven calls per line and continued by hand. The constructor's member-initializer list hangs off the `rows_` initializer at a deep indent. The `kExchanges` array wraps after six names. A couple of plain statements run long: the `fprintf` argument list in `Shared`'s stats line, and the one-line unmasking loop in the frame reader.

The problem is layout, not logic. The formatter's rules don't fit how these were wrapped. Once a member chain has to break, it wants one call per line. Once a constructor initializer list breaks, it wants one initializer per line. Long arguments get re-packed up to the limit. Because the sources disagree with the formatter, anyone who formats a file before editing picks up dozens of unrelated changes.

I'd rather run the formatter over the affected files than hand-tune them or fence these regions off with formatting-off markers. Hand-tuning would drift again on the next edit. Markers would leave the builder chains, which are exactly the code people touch most, outside the tool's reach. Raising the column limit would only shift the problem and change the layout of every other file. One call per line makes the builder chains taller, but it reads as a clean key/value ladder, and adding a field later becomes a two-line change.

The thing to watch is that nothing semantic moves. The order of the `.str`/`.uint`/`.f64` calls is the wire order of map keys and values, and the `head` counts (5, 6, 7, 9) have to stay paired with the right number of entries. A reformat keeps tokens in order, but I'll still check that every string literal, cast and index expression survives unchanged. That includes `kExchanges[below(kExchanges.size())]` in the trade path, since `below` advances the RNG, and the `i % 4` mask index in the unmasking loop. The stats `fprintf` must keep its argument order against the format string: `sec`, `sent_now`, `blocked`, `sent`, depth updates, trades, connections, queue, flag.

The same sweep has to cover the test side, which is probably where the drift is worst. The shared entry builders (`depth_entries`, `trade_entries`, `rt_volume_entries`, `depth_status_entries`, `luld_entries`) get realigned or broken one pair per line. The book-panel table cases (`HeaderStates`, `BarsTable`) are split element by element. Long `EXPECT_EQ` and loop bodies are wrapped, and the other-kinds and long-text case tables are re-packed. Other files in the tree may need the same treatment, so I'll run the formatter across the whole source set rather than stopping at these.

No new behaviour means no new test. The existing suite should pass untouched, and that is the real check that the table reshuffles didn't drop or merge a case. It's worth confirming that `BarsTable` still has its nine cases and `HeaderStates` its seven. The one lasting guard worth adding is a formatting check: run the formatter in dry-run mode and fail on any difference, so the layout can't drift back.